Typing or deleting a character in the middle of a long line makes the editor repaint the whole line, redrawing every glyph even though the text before the key is unchanged and the text after it only moves sideways. Repaints should reuse the pixels already on the surface and still produce exactly what a full paint would. At zooms where window pixels are not layout units, the line should simply be drawn again.

Today PaintLine cuts a line into runs with TRunSplitter, capped by a file-local MaxRun of 300. After painting to the surface it calls NotePaintedLine(Par, Line), which records the line's look, characters and attributes but not where the first run began. RepaintLine then paints the whole band with PaintBand. To keep or shift pixels, the repaint has to line the old record up with the new layout, and that needs the x of the first character as it was painted. So I pass rec.RunStart into NotePaintedLine and keep it in the record. The run cap also moves into the header as RtMaxRunChars. Other code probably needs to know where runs break, so it should read the same limit and not a private copy.

The header side lets PaintBand and PaintSurfaceArea take a region to clip away. It also adds FindKeptPixels, which finds the pixels the surface already shows, and MoveKeptPixels, which moves them sideways, and RepaintLine looks for them only when the view look is unchanged. A test should type "x" and press Backspace mid-line. It should check that PixelsKept grows by most of the line's width times its height, that the surface matches a full PaintRect, and that at 150% zoom nothing is kept.